The summary-save tests build their temporary folders with a test-support helper that has been retired in favour of the shared temporary-folder helper under the app testing headers, and they still write fixture files by hand with streams. The cancelled-dialog case is also checked on its own, against an empty folder, rather than alongside a real save. Please bring these tests onto the shared helper and tidy them so each case reads plainly. They must keep catching exactly what they catch today: exact CR LF bytes, unchanged text for a ".csv" name, kept old files on failure, and nothing written on cancel.

Today the summary-save tests depend on a TempFolder class in testing_support. Its constructor names the folder from the current gtest test, it exposes File(name) and Path(), and it removes the folder when it goes out of scope. That class is being deleted from the support header, which will instead pull in app/temp_folder.h. The other test files are moving to testing::TempFolder, where paths are built with folder / "name" and the root comes from path(). Because this file uses File and Path throughout, it will no longer compile until it follows the same move.

While I am rewriting those calls, I also want to simplify the shape of the tests. The parameterised SummarySaveTest carries a SaveCase struct, a name field, an instantiation, and a hand-written kSevenBytes constant that repeats kSeven with "\r\n" added to each line. I can build the seven-line bytes in a loop from kSeven, which keeps the two from ever drifting apart. The four cases then fit into a small local array inside one TEST, and I pass c.file to the streaming operator so a failing case still says which one it is. A Save helper that pushes the dialog's answer and dispatches SaveResults1Click gets rid of the repeated dispatch lambda. The failure test previously passed Sender{"SpeedButton2"}. With the helper it passes "SaveResults1", so I should check that the handler does not branch on the sender. The fixture writes through std::ofstream become calls to testing::WriteText, which means the <fstream> include can go.

The separate CancelledDialogWritesNothing test asserted that the folder was empty afterwards. That is a weak check, because it would also pass if the handler wrote to some other place. Folding it into the main loop is stronger. After a real save, I change the memo to {"changed"}, save again with std::nullopt, and require that the file still holds the original bytes and that no message box has appeared. This catches a write after a cancel, and it catches one at the exact path the dialog last held, which matters because SvDlg keeps the chosen name. It also runs for every case, including the empty memo.

I also want the failure test to sit under the same suite name as the save test. Its three targets become folder / "summary.txt", folder / "a_folder", and folder / "plain/summary.txt". The file size limit stays 16 for the disk-full case and -1 otherwise, and it is scoped around Save only. The final checks stay as they are. The old file still reads "old summary\r\n", plain still reads "x", a_folder/inside still exists, and the folder holds exactly 3 entries, so no temporary file is left behind.

There are a few edge cases to keep in mind. A TempFolder is now created on each pass through the loop inside one test. If the shared helper names its folder only from the test, consecutive cases reuse that name. That should be harmless, because each instance is destroyed before the next one is made, but I should confirm that the helper removes any stale folder on construction. The string comparison against SvDlg().file_name relies on folder / c.file producing the same string that was pushed as the dialog's answer. Finally, ASSERT inside a loop stops at the first failing case, which is acceptable here.

The tests should pin down the exact CR LF bytes including the last line end, identical content for the ".csv" name, typed text with an empty line and a high byte, an empty memo giving an empty file, the dialog's title "Tolvane" and default extension "txt", no write after a cancel, and on every failure one stop-icon message with the old files intact.